Today an unload destroys a window outright, so every touch after an unload builds a brand-new object. Whatever the window kept in its member fields (counters, cached choices, state between visits) is lost each time it is closed and reopened, and that is not how these windows are meant to behave. Within one run a window should keep its fields from one load to the next. Each load should still start with controls exactly as a freshly built window has them. Ending a run (program end, between tests) should really destroy every window so the next run starts clean.

Right now Forms::unload runs formQueryUnload and formUnload and then deletes the form on the spot. A user's close goes through the same rule but, since Qt is still inside the close event, the instance is put on a closed list and deleted later, with a closing list guarding against deleting it mid-event. get() after any of this calls the factory again, so the tests check that the serial differs. The cost is that member fields never outlive a load, while code written against these windows expects them to persist for the whole run.

Simply hiding instead of deleting would keep the fields, but the next load would then see whatever the user last typed or ticked, which is not what a load expects. Rebuilding the controls each time would lose the fields again. So I want the controls built once, by the constructor on the first touch. What they hold right after construction is captured as a design state. Each later load first puts every control back to that state, with no handler firing while it does, and only then runs formLoad. The C++ object is untouched, so its fields carry over. Unload becomes: run the rule, hide, mark unloaded. That makes the closed/closing bookkeeping and the deferDelete argument of unloadInstance unnecessary, because nothing waits for the event loop any more.

The meaning of formLoad shifts: it now runs at every load, not once after construction. Anything a form creates there, controls or signal connections, would be duplicated each time. The header comment has to say this plainly, and I still need to go through the existing forms and move such work into their constructors. formUnload likewise now runs before hiding rather than before destruction.

The end of a run still has to destroy things. unloadAll unloads the live forms, last loaded first, forcing past refusals, and then destroys every form built in the run, loaded or not, so the next get() makes a fresh object. A separate destroy-only entry point covers the very end after the event loop, where unload rules must not run again. The hard case is unloadAll called from inside a form's own handler. I will count a form as busy while its load, unload handlers or close event run, mark it doomed, and delete it when the last of those returns. Inside a close event that has to be deleteLater, since Qt still handles the event afterwards. A form deleted by its parent leaves the registry, so the next touch builds a new one.

Load edge cases: a load that throws now leaves the form unloaded and hidden, not gone. A touch of a form while its own load is running must not start a second load inside the first, so it throws FormUnloaded, the same as when the form was unloaded during its load. unloadForm on a form that is not loaded does nothing, which replaces the old rule about a stale instance never unloading a newer one of the same name.

Tests should pin down several things. After an accepted unload the form is hidden but the pointer is still valid, and a second unloadForm adds no events. get() after an unload returns the same object with a field value it was given earlier, and only one form was built. After a user close, even with posted deferred deletes flushed, the object survives and get() loads it again. The old test about closed forms waiting for deletion has to be rewritten around the new end-of-run destruction.